Tools and tests have no way to look at a single bound text entry: which file and path it covers, its format and size, its original pixels and palette, its English, and what it draws to. Today that drawing only comes through the substitution hook, which means looking the entry up by key. On top of that, every test that needs a bound text builds its own fake disc, offset table, lang file and bind call by hand. I want a way to get an entry's view by its number, with the drawing made on demand, and a shared test setup for a bound text.

Right now the only way to get an entry's drawing is through tl_subst. It finds the entry by key through tl_find, draws it once with its own font or the text's default, and keeps the result. So I'll pull that draw-once step into a small helper, and both tl_subst and the new lookup by number can use it. The lookup returns -1 when the number is out of range or the entry has no pixels, because that entry is not bound. It fills a view whose pointers point into the entry, so they stay valid only until the text is bound again or freed. I also want tl_find to compare keys it keeps in the index, so probing doesn't touch an entry for every slot. That means tl_bind has to allocate and free that array together with the index.

The test side is the bigger duplication. SubstFindsAndKeepsTheDrawing builds a fake disc by hand: an offset table, the picture bytes, a fake_disc, a file table whose row 1 points past the data, a temp lang file, then tl_open and tl_bind. I'll move that into a shared bound_text fixture. It takes the entry lines, a list of pictures and the fonts. It lays the pictures out as paths 000, 001 and so on behind an offset table ended by 0xFFFFFFFF, and it sizes the disc from the file. It frees the text in its destructor and can't be copied, since it owns the text. If tl_open fails it reports that with EXPECT and leaves text null, so the callers ASSERT on it.

The tests should pin down these things: the view's fields match the entry, drawn differs from the original pixels, and a later tl_subst returns the same drawn pointer. Numbers past the end, and entries that point to a picture the disc lacks, must give no view.